A picture on the surface is decoded lazily from its stream, but its screen frame is not kept. On screens whose device ratio lies between one and two, the double-size rendering is probably scaled again at every paint. Decoding ahead on a worker thread only decodes, so the first paint still does the scaling. A picture should be made ready for the screen once per density, on its first paint or ahead of it, with the same pixels either way. A broken or missing stream should draw nothing, give a reason, and be decoded only once.

Today JpegPicture does everything. It holds the stream, or a source that reads it on first use, and reads the size from the header. It decodes on the first call to image() and keeps the result. decodeAhead() hands the pixel work to a worker through a future that image() collects inside a try block, and decodeCount() and isDecoded() exist only so tests can see the laziness. A surface element points to a 96-dpi picture and, separately, to a doubled one. Choosing between them and scaling the doubled one to the device therefore happens at paint time, and probably again on every paint. That is the cost I want gone at ratios like 1.5.

The real unit is not the stream but what the screen needs: a layout picture and an optional double-size one, turned into one frame for a given device ratio. So I am adding ScreenPicture. It owns both streams and a decoder, paints itself with a QPainter at a point, and builds its frame on the first paint at a density. It keeps that frame until a paint at another ratio needs a new one. prepareAhead(ratio, position) does the same work on a worker, including the single resampling, so the later paint only draws. I could have kept the caching in JpegPicture and added a resampled cache next to it. But the cache key is the density, which the stream knows nothing about, and the element would still have to juggle two pointers.

That lets JpegPicture become plain: a stream, a size from the header, and a decode(&error) that returns a fresh image each time. decodeStream merges the old prepare and finish steps and can reuse a passed-in image of the right size and format. The laziness flags and counters go away. Decoding gets injected into ScreenPicture, so tests count decodes per stream with a CountingDecoder instead of asking the picture.

Edge cases. A broken stream must give a null frame, draw nothing over the white, and keep its error. It must not be retried at every paint, whether the first attempt came from a paint or from prepareAhead. A missing file gives an empty size and an error in the same way. Calling prepareAhead twice, or after the frame already exists, must not decode again. At ratio 1 the doubled stream must never be decoded, and at ratio 2 the layout stream must never be decoded. The fractional ratio should decode only the doubled stream.

Other code has to follow. PictureResources now hands out ScreenPicture& and is no longer const. SurfaceElement's picture points to a ScreenPicture and its doubled field goes. The hi-dpi tests build their element from one ScreenPicture, and the window test compares against a fresh decode of the resource file by view. Other callers of image() or decodeAhead() still need a look.

Tests should pin down the following. Size comes from the header with no decode. The first paint decodes once and repeats give the identical image, which equals a plain decode. A second density costs a second decode. For ratios 1, 1.5 and 2, preparing ahead gives exactly the frame a direct paint makes, from one decode of the right stream. A broken stream, prepared ahead or not, paints white twice, reports an error, and is decoded once. The failure table checks decode(&error) directly, and the resources tests check all three views and a missing rear.